A hot spot's picture always shows at full image size. When the picture is a cut rounded up to powers of two, only its own part should show. The stored width and height are written to world files but ignored on load, so the cropped size is lost.

Right now SWhotspot only sets m_pictureWidth and m_pictureHeight inside SetImage, copying them from the texture. The world reader reads the two stored size fields and throws them away, so a hot spot whose picture is a padded power-of-two cut comes back showing the whole padded texture. I want a setter that takes the shown width and height and clamps each one to the range 0 to the picture's side. Without a picture that range is 0 to 0. Clamping in the setter means a bad or oversized stored value can never point past the texture, and any caller gets the same guarantee. The reader then keeps the two fields and applies them after SetImage, because SetImage resets the size to the full image. It caps each u32 at the int32 maximum before casting, so a huge stored value does not wrap to a negative number.

A round-trip test should pin down several cases. A 128x64 image set to 100x60 must come back as 100x60. An oversized width must clamp to 128, and a negative height must clamp to 0. With no image, any requested size must become 0. The header comment also needs to describe the new setter.